Three search-screen tests each swap the world's coaches for a single user coach of their own, point the game's user coach at it, and drop the screen's widgets. Each then swaps the coaches back only as its very last statement. If an assertion aborts the test early, or the test returns before that point, the world is left with the wrong coaches and later tests run against a corrupted fixture. The coaches should be put back whenever such a test ends, however it ends. The three copies of the setup should also stop drifting apart.

Right now StateSurvivesLeavingAndComingBack, TabsTitlesHeadingsMatchesAndFind and SearchButtonSortsOverviewHeadingsAndTheMatchFilter each repeat the same six lines. They declare a local std::vector<CCoach> savedCoaches, swap it with db_coaches, emplace one default coach, and set m_game.mi_userCoach to 0. Then they delete g_searchWidgets and null it so that entering the screen builds fresh widgets for that coach. The restore, db_coaches.swap(savedCoaches), is the last line of each test body. A fatal gtest assertion returns from the test body, so any ASSERT_ that fails before the end skips the restore. Later tests in the fixture would then see a one-coach world instead of the one StatsWorld set up. That is exactly the kind of cascading failure that hides the first real one.

The fixture already has a TearDown that resets the search globals (g_searchSortCode, g_searchMatchCountry, g_searchCountryId) before calling StatsWorld::TearDown(). That is the natural place for a restore that must always run. TearDown runs even after a fatal failure in the body. I'll move the saved coaches into a fixture member, m_savedCoaches, and add a flag, m_ownCoach, that records whether the test swapped them. TearDown swaps back only when the flag is set, so tests that never touch the coaches keep the world's vector untouched. The restore has to come before StatsWorld::TearDown(), since the base probably tears down the world data including db_coaches. Putting the real vector back first leaves the base to clean up what it built.

I considered an RAII guard object declared in each test. It would work, but it still leaves the six-line setup copied three times, plus a new type. A protected helper, useOwnCoach(), holds the setup in one place next to the fixture's other helpers such as p() and found(). The comment on it should say what it gives: a user coach belonging to the test, no widgets yet, and coaches restored by TearDown.

One edge case is that useOwnCoach swaps m_savedCoaches (empty) with db_coaches, so calling it twice in one test would overwrite the saved world with the one-coach vector. No test does that, and the helper is meant to be called once at the top. Another is mi_userCoach: the tests set it to 0 and never restore it, and I am keeping that behaviour as it is. The deleted widgets are also left alone; the screen rebuilds them on its next entry. Whether other fixture tests depend on g_searchWidgets staying alive is worth a quick look, though nothing changes on that front here.

Each of the three tests then starts with useOwnCoach() and loses its trailing swap. The other cleanup in their bodies stays put: clearing g_searchFilterLabels, and in the sort test resetting g_searchMatchCountry and g_searchCountryId. TearDown already resets the latter two anyway, so those lines are harmless. In StateSurvivesLeavingAndComingBack, removing the final swap leaves a blank line before the closing brace. That is cosmetic.

There is no new behaviour to test. The existing three tests must still pass, and the rest of the suite must behave the same whatever order it runs in. A deliberate early ASSERT failure in one of these tests would show that later tests no longer inherit the one-coach world, but that is a manual check, not something to commit.